The main window has no way to export a movie or an image from the current project. Movie export takes a while, so it needs a progress window that can be aborted. While it runs, the project must not change under it. Closing the window mid-export must end the export cleanly, not leave its workers running.

MainFrame::trigger looks up a command entry, checks its update function's enabled state and runs the handler. closeEvent asks about unsaved changes and then closes. Neither knows about a long-running export. A movie export reads the project over time with workers behind a progress window. A command fired during it could edit the project mid-render. A close would tear down the frame while workers still run. I'm adding onExportMovie and onExportImage with their state functions, and an exportProgress_ pointer that is non-null while a movie export runs.

I refuse every command in trigger while exportProgress_ is set. That is one gate, rather than folding it into each command's update function. On close during an export, I set closeAfterExport_, call abort() on the ProgressWindow, and ignore the event. When the export finishes it probably has to check that flag and close again. The finishing code still needs a look to confirm that. Tests should pin three things: trigger returns false during an export, and a close during an export aborts it and only closes once the workers have ended.